The X11 key handling in the toolkit still speaks the VST SDK's vocabulary. It builds a VstKeyCode and fills it with VKEY_* codes and MODIFIER_* flags, even though the editor base no longer talks to an AudioEffect and now goes through its own host interface. This keeps the toolkit tied to the VST headers just to describe a key press. The wanted outcome is that X11 key events turn into the toolkit's own key code type, using its own key and modifier names. Arrows, Tab, Return/Enter, Escape, F-keys and the Shift/Control/Alt modifiers must behave exactly as they do now.

Today virtualKey maps an X11 KeySym to a virtual key. BackSpace, Tab and ISO_Left_Tab, Return, keypad Enter, Escape, space, the arrows and their keypad forms, Home/End, Page Up/Down, Delete, Insert, and the left and right Shift, Control and Alt keys each get a fixed code. F1 to F12 become an offset from VKEY_F1, and anything else returns 0. translateKey calls XLookupString and fills a VstKeyCode. When no virtual key matched and exactly one character came back, it stores that character. It then ORs in MODIFIER_SHIFT, MODIFIER_CONTROL and MODIFIER_ALTERNATE from ShiftMask, ControlMask and Mod1Mask. dispatch hands the result to CFrame::onKeyDown and onKeyUp.

The problem is the types. CFrame::onKeyDown/onKeyUp, COptionMenuPopup::onKeyDown and CControl::handleArrowKey all now take a CKeyCode, and all but onKeyUp compare against kKey* names (CFrame::onKeyDown and handleArrowKey also against kModifierShift). The editor tests build keys with keyCode(kKeyUp) and similar. So this file has to produce the same type, or it no longer fits the frame it feeds. The editor base is also moving away from AudioEffect toward an EditorHost, so holding on to the VST key struct here would probably keep a VST include alive for no other reason.

I am keeping this a straight rename. CKeyCode keeps the same field names (virt, character, modifier), so the control flow in virtualKey and translateKey stays as it is. I could write an adapter that converts VstKeyCode to CKeyCode at the frame boundary. That would only add a second key vocabulary in the toolkit's own platform code. Another option is to pass raw KeySyms into the frame, but that would push X11 details into code the tests drive with no display.

One edge case is the F-key arithmetic. The static_cast<unsigned char>(kKeyF1 + (keysym - XK_F1)) only holds if kKeyF1 through kKeyF12 are contiguous, as the VKEY values were. I need to check that in the new enum. The Return versus keypad Enter split also has to stay, because COptionMenuPopup accepts both kKeyReturn and kKeyEnter. Shift+Tab arrives as ISO_Left_Tab, which still maps to kKeyTab with kModifierShift set, and CFrame uses that for backward focus. The return type of virtualKey stays unsigned char, so the new constants need to fit in it, which I should confirm. The zero-initialised CKeyCode key{} must leave character and modifier at 0, as before.

Elsewhere, the includes here probably need to pull in whatever header declares CKeyCode instead of the VST one. That still needs checking. The existing tests already cover the important behaviour: no focus gives the key to the host, Tab and Shift+Tab cycle focus, Shift makes arrow steps finer, the menu popup takes Up, Return and Escape, and the value clamps. translateKey itself needs a real X display, so the most useful check there is a build of the X11 target plus a quick manual keyboard check.